Several menu screens each carry a private helper that copies a string into a fixed-size char field, and they do the same job slightly differently. The settings screen's name and password fields should go through the single shared text-setting routine, so the truncation and termination rule stays the same everywhere.

Right now `MenusSettings::loop` copies the "name" and "passwd" widget values into `s.name` and `s.passwd` through a local `store_text`. It zero-fills the 64-byte field, copies at most 63 bytes, and always leaves a trailing NUL. The community screen has its own `set_text` doing the same thing, and the editor already calls `game_text_set`. I'd rather have one routine than keep tuned copies. So I'll drop `store_text` and call `game_text_set` with `sizeof` the field and the widget's `c_str()`. The temporary string lives until the end of the full expression, so that pointer stays valid.

I still need to confirm that `game_text_set` also zero-fills and cuts at size minus one. One difference: a `const char*` stops at an embedded NUL, where `store_text` copied by length, but I doubt widget text contains one. I should also check whether the `<cstring>` include is still needed. A test should check that a name longer than 63 bytes is cut with a trailing NUL, and that a short password leaves the rest of the field zeroed.